The chat sanitizer keeps some links that a click cannot follow, and treats some comments differently from how the chat view's browser does. Room links with room 0, an id too large for the room number, no gate port, or invisible characters such as a line separator or no-break space still come through as links. Web links carrying invisible characters, including a direction override, also survive. Comment forms like `<!-->`, `<!--->` and `--!>` are closed in a different place than a browser closes them. The sanitizer should keep only links a click could act on, and should end comments where the browser does.

Today the sanitizer accepts a room link with its own looser check. It keeps `enterchatroom://7,g`, which has no port, and it drops only links with no gate or a non-numeric id. The click side reads room links differently. The kRoom comment now points at a room link reader holding an id and a gate list, and the per-file gate length constant goes away. So the sanitizer and the click handler can disagree, and a kept link may do nothing when clicked. I want the sanitizer to ask that same reader. A link is kept only if a click could follow it, so room 0, 2147483648, a gate without a port, and a gate with a U+2028 or a trailing `&nbsp;` all become plain text. The existing cases move to `g:80` so they still parse. I prefer this to tightening the sanitizer's own pattern, because two separate rules would drift apart again.

Web links have a similar gap. The desktop opener gets the href as it is, so an href with U+2028, U+00A0 or U+202E carries characters the reader never sees. I drop such a link entirely and keep its text. Escaping the characters inside the href would still hand the opener an address that differs from what the user reads, so dropping is clearer.

Comments are the second problem. The scanner probably looks for the next `-->` after `<!--`. A browser instead closes `<!-->` and `<!--->` at once, and also closes on `--!>`. Under the current rule, text the browser shows would be eaten, or text it hides would be kept. The new cases pin this down. `a<!-->shown<!-- hidden -->b` gives `ashownb`. `a<!--->shown-->` keeps the stray `-->` as escaped text. `--!>` ends a comment. An unclosed comment still swallows the rest, as the existing `<!-- <a ...> -->t` case already expects for the closed form.

Outside this test, the room chat test now needs gate addresses with ports and a trusted-gate setup. I should also look at any other caller of the removed gate length constant. The sanitizer test should pin each rejected room form and each invisible character in web links. It should also pin the exact output for every comment edge, including the escaped leftover `--&gt;`.